The XML group tests, the polled-refresh code and the load benchmark don't follow the project's formatting rules. Many lines run past the column limit. Long string concatenations and gtest streamed messages sit on single overlong lines. Access specifiers such as `protected:` are flush left instead of indented. This makes the files hard to read side by side and produces noisy whitespace churn whenever someone runs the formatter on them. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour or test meaning.

Today these files are written by hand to a wider line than the project's format rules allow. In the canned-reply test file, `kResult` is a single long literal. `ValueItem` builds its `<Items>` element in two long lines. The `Can` calls for Read, Write, GetProperties, SubscriptionPolledRefresh and Subscribe pack their reply bodies into a few very long expressions. Some `EXPECT_NE(...) << "message"` lines also overrun. The `XmlGroupCanned` class puts `protected:` at column zero. The same patterns appear elsewhere: in `TVelqorPollRefresh`, in the other group tests, in the read/write test fixture and in the benchmark's `PlainRelay` class.

Nothing is broken functionally. The need is consistency: anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The cleanest fix is to apply the formatter's output once to every affected file so later edits stay small. Hand-tuning a few lines would miss others and drift again. Relaxing the formatter's limit would make these files the standard instead of the rest of the project.

The edits are all re-wrapping. Adjacent string literals joined by implicit concatenation, such as the GetProperties reply body, get split across lines. I have to make sure every `+` and every literal boundary lands where it was, so the produced XML is byte-for-byte the same. The formatter breaks a concatenation like `"/>" "<PropertyLists>"` at the literal juncture, which is harmless. The risk is only if I touched a literal's contents while re-flowing by hand, so I let the tool do it.

For gtest assertions, the streamed `<<` message moves to a continuation line. That changes nothing about when the message prints. Lambdas passed to `Can` or `PumpUntil` either stay as one-liners on the next line or become a braced multi-line body; their captures and return values stay the same. In the poll refresh code, the receive-timeout expression is only re-wrapped. The `std::min`/`std::max` nesting and its operands remain as they are. `Deliver` likewise keeps its `if (snap_.Window)` guard, with the `Post` call simply moved under it.

In the benchmark, re-flowing the `OnDatachange` lambda makes the formatter align the trailing comments on the following `SetActive` and `loop.RunFor` lines. That is whitespace only, and the call order is unchanged. The access specifiers in `XmlGroupCanned`, `XmlGroupReadWrite` and `PlainRelay` shift to a two-space indent. That also has no semantic effect.

There is no new behaviour to pin down in tests. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports nothing to change. I should also glance at the remaining source and test files for the same overruns. Other files probably need the same treatment, and those still need a look, so the project ends up uniformly formatted rather than only in the places I happened to touch.